The world-level sim calls, such as reset and setting the device count, sit in the file that handles devices, contexts, open and close. I want them moved out so that file stays focused on devices. I also want a way to run an acquisition callback for a block on the calling thread, the same way a delivery thread runs it.

Today `close_contexts` sits in an anonymous namespace in the device file. `vexasdk_dev_close`, `vexasdk_sim_reset` and `vexasdk_sim_set_device_count` all use it. If the sim calls move to their own file, they still need it. So I am declaring it in the internal header rather than copying its logic. Its contract goes into the comment: call it without the world lock, because it stops acquisitions and monitor delivery and joins threads that may be waiting for that lock. The moved `vexasdk_sim_reset` must keep collecting the open contexts under the lock, closing them outside it, and then clearing the devices. It must also keep refusing with `VEXASDK_ERR_BAD_STATE` on an SDK thread.

I am also declaring `run_block` and `current_block` next to the delivery-thread helpers. That way a callback can run for a given block on the current thread, and the fetches it makes answer from that block, as they do on a delivery thread. The delivery code probably needs to route through `run_block` so both paths agree. Tests should check three things: reset and device-count changes still close open contexts and join their threads; `current_block` is null outside a callback; and fetches inside a `run_block` callback see that block.